Two problems with the request-trace and related server sources. The trace timestamp is built from a POSIX-only clock call, and its millisecond field is printed with a format that assumes a particular integer type for the nanosecond member. That assumption can produce format warnings or wrong output where the type differs. Trace lines should keep exactly their current shape, a local date and time with a zero-padded three-digit millisecond part followed by socket and peer, on any toolchain. Separately, several files no longer match the project's formatter output, which makes formatting checks and reviews noisy.

In RequestTrace::begin_line, the code fills a timespec from clock_gettime with CLOCK_REALTIME. When tv_sec differs from stamp_second_, it refreshes the cached strftime stamp. It then appends the milliseconds as tv_nsec / 1000000 using %03ld. The arithmetic is fine. The weak points are the reliance on clock_gettime, and %ld, which is only correct if tv_nsec is a long. That holds on common platforms but is not guaranteed everywhere, so a mismatched specifier here can bring warnings or undefined behaviour.

I want one standard time reading. I will take std::chrono::system_clock::now(), cast its time since epoch to whole milliseconds, and derive both values from that single count: the second as ms / 1000, cast to time_t for localtime_r, and the sub-second part as ms % 1000. Because both come from the same reading, the cached second and the printed milliseconds cannot disagree, just as before. I will cast the millisecond remainder to int and print it with %03d, which removes any dependence on the width of a platform type. I am keeping localtime_r and the per-second strftime cache as they are. Only the clock source changes, and the once-per-second formatting cost stays the same. localtime_r is itself POSIX, so full portability of this function still needs a look later. stamp_second_ is compared against a time_t and assigned from one, so its declaration should already be time_t; I will confirm that in the header. Times before the epoch would give a negative remainder, but a wall clock on a running server is not there, so I am not handling that case.

The rest of the work is formatter output with no behaviour change. That covers the request_line signature, the vsnprintf call in append, and the one-line switch cases in append_escaped. In the other sources it covers the queued-reply view in process_counted_request, the diag calls in the command stats and the banner, mask_range and the applies lambda, and the ProgramOptions comment alignment. All of it should go in together so the formatter check stays clean.

A test should pin down the trace prefix format. It must be a date and time, a dot, exactly three digits, then "socket N from PEER: ". It should include a case where the millisecond value is below 100, to prove the zero padding still works. It should also check that two lines in the same second reuse the stamp while the milliseconds stay consistent with the second shown.